Tool runs launched for measurements can hang forever, and the only failures they report are a start error or a bad exit. Every such run should finish within a time bound. Running out of time or being interrupted should come back as a clear InferenceFailed message, so one stuck runner no longer stalls a whole benchmark.

Today `run_tool` turns a start error into InferenceFailed with the system text. It turns an unsuccessful exit, a signal included, into InferenceFailed with `exit_prefix` and the trimmed stderr. The process layer is being reworked so that every child runs within a time bound. The `timed_out` flag goes away. An expired bound, a cancellation or a failed wait now comes back as an error from `run_process` itself, with texts such as "<name> did not finish within N s" and "<name> was interrupted". So `run_tool` has to pass those errors through as InferenceFailed with their text, just as it does start errors, rather than check a flag.

The helper is meant for measurements, so it should ask for the measurement kind's bound and not the probe bound that `run_captured` uses. Naming the child in the spec makes the messages read "onnx_runner.py did not finish…". The declaration itself does not change; only its comment does, since the contract is now wider. Tests should pin down the timeout text under a scaled-down bound and confirm that a non-zero exit still yields the prefix and the trimmed stderr.